The documents-in-period and remaining-to-pay windows still reach the session and the printing module through globals, so this program cannot hand them its own session with its supplier and its own printer. They should work with the session and printing they are given.

Right now main fills in a local `con` (for example setting `glB2B_furnizor`), then default-constructs `TwDocumenteInPerioada` and `TwRestDePlata`. Their queries, the `glB2B_client` parameter and the header styling all read the global `dmCon`, and printing goes through a procedures module the windows find on their own. So the local session is used only if it happens to be the global one. The window constructors now require a `TdmCon&` and the printer, so main has to build a `TfmxProcedures` from `con` and pass both to each window.

The procedures object must be declared before the two windows in the same block. That way it outlives them, because they keep references to it. `TwRestDePlata` takes a deferred handle rather than a plain reference. I still need to check that passing the existing object converts to that handle cleanly. I am not routing printing back through a global, because that would undo the point of injecting the session. A test should check three things: the supplier header shows `con`'s value, searches use `con`'s client, and printing an invoice from either window goes through the passed procedures object.